Checking whether an open file was changed by another program hashes the contents of every small file, up to 4 MB, each time its state is remembered or the window is activated. This reading is wasted work for files that have not been touched recently. The same-size, same-timestamp rewrite it guards against can only happen to a file written moments ago. Byte comparison should be used only when that case is possible. Detection of real external changes must stay as reliable as today.

Right now `diskStateOf` always records size and modification time. It also reads and SHA-1 hashes the whole file whenever the size is at most 4 MB and the file opens. `rememberDiskState` stores that state in `disk_`. `changedOnDisk` builds a fresh state the same way and compares the two with the defaulted `operator==`. So a file up to 4 MB is read in full on every check, even though the hash only matters when a rewrite keeps both size and millisecond timestamp. That is realistic only for a file written within the last moment.

I'll give `diskStateOf` a `withHash` parameter. `rememberDiskState` first takes a cheap state. It re-reads with a hash only when the file exists (`size >= 0`) and its timestamp is under 3000 ms before the current time. `changedOnDisk` must ask for a hash exactly when the remembered state has one. Otherwise the stored empty hash would never match a fresh hash, or the reverse, and every check would report a change. I key this off `disk_.hash.isEmpty()` rather than recomputing the time window. The window has passed by the time of the check, but the comparison must still match how the state was captured. A file over 4 MB, or one that fails to open, also leaves the hash empty. Comparing then falls back to size and time, which is acceptable. The 4 MB limit stays.

The header declaration and the comment on `hash` need updating too. Tests should cover three cases. An old file must yield no hash and no spurious change. A freshly written file, rewritten with the same size and timestamp but different bytes, must be flagged. An unchanged fresh file must not be flagged.